The update tests can only drive the update logic inside the test process. That means nobody can check what happens when a second launcher starts on the same home while the first is still updating, when the process is killed partway, or when it runs under a memory cap. We want the test fixture to be able to run the real headless update check as a separate process with its own log and limits. We also want it to write a manifest that carries a client fallback URL.

Right now the release fixture header covers the static parts of a test release. It gives the shared release artifacts and a `launcherHome` that sets HOME and JAVA_HOME. It also has `sha256Hex` and `manifestJSON`, which writes the version, digests, `client_url` and `cache_url`. It gives no way to run the headless check as a child process, and the manifest has no slot for a client fallback. The scenarios I want need real processes. One is two launchers racing on one home, where the second should print that it is waiting for another launcher. Another is a run killed while it unpacks the cache. A third is a manifest host that sends far more than a manifest, which is best tested under an address-space cap.

I'll add `startUpdateCheck`, which takes a log path, a host, and `checkOptions` for instant retries and an optional RLIMIT_AS. The test process has server threads, so the environment vector and argv are built before fork. Between fork and exec the child only calls setrlimit, dup2, execve and _exit. The log is opened with O_APPEND and O_CLOEXEC. The function returns -1 if the log can't be opened. `waitForExit` loops over EINTR and returns the raw status, so tests can check WIFEXITED themselves. `waitForText` polls the log until a deadline, which defaults to 60 seconds. That lets a second child start at an exact stage of the first. `sizeOf` returns 0 for a missing file.

The new parameter on `manifestJSON` is optional, and `client_url_fallback` is only written when the parameter isn't empty, so existing callers produce the same JSON as before. The header needs sys/resource.h, sys/types.h, chrono and optional. Tests should show that both racing launchers end "ready" and that each download is requested only once.